The benchmark suite gives one figure for the block statistics that noise, exposure, blackout and contrast share. It gives none for the frame sums that spatial activity, blur and block loss now share. Those sums are computed once per frame in a run, in the same banded walk as the block statistics. Outside a run, each indicator's own figure includes them. So nobody can see what the shared frame sums cost on their own, or how they scale across SIMD levels. I want a benchmark for them that sits next to the shared block statistics one and is reported the same way, at every SIMD level the machine has.

Today registerAll loops over availableSimdLevels and registers "sharedBlockStats/fast/<level>". The loop sets the SIMD level, gets the frames, keeps a Scratch and a LoopClock, and calls blockStats on the current frame inside the timed loop. It sets the counters, then puts the level back to best. The frame sums that spatial activity, blur and block loss now share come from a frameSums kernel. It returns a FrameSums with horizontal, roberts and sobel fields. That kernel has no standalone benchmark, so its cost cannot be told apart from the indicators it feeds.

I could copy the loop a second time, but the two copies would differ only in the name and the call in the timed loop. I'd rather keep one registration helper, registerShared. It takes a name and a plain function pointer of type double(const Image*, Scratch&), and the inner benchmark lambda captures the level and the pointer. Both callers are captureless lambdas, so they convert to that pointer. The block statistics caller returns sums[0] as a double. The frame sums caller returns the sobel field. Whichever value comes back goes through DoNotOptimize, so the call is not optimised away. The existing benchmark keeps its name and still restores SimdLevel::best afterwards. I add an include of kernels/frameSums.h and rewrite the comment above so it names both shared results and says they are computed together in one banded walk.

One edge case matters. Inside a run, blockStats now skips the work when scratch.holds reports the result is already there, and it may also defer to walkJointly. Each benchmark builds a fresh Scratch and never advances a frame. Before, this meant the freshness check always failed and blockStats recomputed every iteration. I still need to check that holds and walkJointly behave the same way under these conditions, and that frameSums does too. Otherwise the timed loop could be measuring a cache hit.

A test should run both shared benchmarks at every available level. It should confirm each iteration does real work, with millisecond timings in line with the kernel, not near zero. It should also confirm that frameSums gives the same sobel value at every SIMD level, which is plausible because the sums are integer sums.